The engine's sprite frame-header loader and scene-pool code carry their own private little-endian 16-bit read and write helpers. The animation-state, sound and frame-codec files each carry near-identical copies of such helpers too. These duplicates add clutter, can drift apart, and differ from what the rest of the codebase uses for endian-aware access. I want this file to use the project's shared little-endian accessors, with the private helpers gone. Every on-disk and in-memory byte layout must stay exactly as it is, including block headers, end marks and frame headers.

Today this file defines readLE16 and writeLE16 in an anonymous namespace. readLE16 assembles a uint16 from p[0] and p[1] shifted left by 8. writeLE16 stores the low byte and then the high byte. They are used in four places. frameLoaderLoadFrameHeader uses them to decode the header bytes copied out of XMS: dataLength, width, height, originX, originY and convertedLength. scenePoolEvict and scenePoolPlace use them to read and write the 12-byte block header and the kEndMark sentinel. spriteGetConvPtr uses them to pull the width back out of a cached pool block.

Nothing is functionally broken. The problem is duplication. The sibling files for animation state and sound each have their own le16, le32, put16 and put32, and the frame-codec file has its own le16, all with the same semantics. The common endian header already provides READ_LE_UINT16 and WRITE_LE_UINT16. Using those everywhere gives one well-understood definition. Readers also no longer have to check each local helper for subtle differences, such as sign handling or byte order.

I considered keeping the local names as thin wrappers around the common macros, or moving a single shared copy into the engine header. Neither is better than calling the common accessors directly. A wrapper keeps an extra name alive for no gain. A shared engine-local copy still duplicates what the common header already provides. So I include common/endian.h, delete the anonymous-namespace helpers, and replace each call in place. The namespace block itself stays, because kBlockHeader and kEndMark still live in it. In this file I keep the change to the 16-bit helpers. The 32-bit dataOffset line assembles its bytes by hand, does not go through a helper, and can stay as it is.

The edge cases are about preserving exact semantics. The signed fields originX, originY and the pool block id are still read as an unsigned 16-bit value and then cast to int16. Negative ids, which scenePoolEvict treats specially, and negative origins therefore decode the same as before. On the write side, the casts to uint16 stay, so the stored bytes are unchanged. Some reads are at odd offsets: convertedLength sits at raw + 15. The old helpers were plain byte reads, so alignment never mattered. I should check that the common macro also tolerates unaligned pointers on every target, which it probably does. The existing bounds checks around the end-mark reads and writes stay as they are.

The same substitution has to happen in the other files that carry their own copies. The animation record pack and unpack code uses put16 and put32 for the record fields and sound chunks, and le16 for reading them back. The sound code uses le16 and le32 for VOC entry records and tile lists, and put32 for its saved state. The frame-codec file uses le16 in the RLE and Dravel decoders. Each of those files needs the common endian include and its local helpers removed. Apart from the include, nothing outside these translation units should need to change.

A test should pin down byte-for-byte equivalence. Parsing a frame header with negative origins and a nonzero convertedLength at offset 15 must give the same struct as before. Placing a block and then evicting it must round-trip the id, length and geometry, and an end mark must appear after the write position. A full pool reset must still write kEndMark at offset 0. Loading old save states, which go through the animation and sound pack and unpack paths, should give identical results.